When the PostgreSQL server connection drops, the store fails in ways users notice. A write that was in progress fails outright, even though the server rolled the transaction back and it could just be run again. A store opened before login records the account and host name as the lock holder, not the user who logs in later. Wanted: recover from a lost connection by retrying the transaction once and reconnecting, and show the logged-in identity on locks until an identity is set explicitly.

Today the store implementation fills m_userId and m_machine from defaultUser() and defaultMachine() in its constructor, and userId()/machine() just return those fields. A store is opened before the login, so the captured values are wrong from then on. I will leave the fields empty, add an m_identitySet flag that setIdentity turns on, and resolve the defaults lazily in out-of-line userId()/machine() so that Session::current() is read when it is needed.

For the lost connection, the PostgreSQL back end marks itself broken and throws an EngineError. Inside a transaction nothing retries, and ensureConnected refuses to reconnect while inTransaction() is true. I want the back end to report a lost connection inside a transaction as a RetryableConflict with a new connectionLost field set. Store::write then rolls back and loops, and the next begin reconnects. This must happen only once. A second loss should become an IO EngineError, not spin against the busy-wait budget the way a serialization failure does. A lost COMMIT must not retry at all, because whether the server committed is unknown. That case stays in the back end as a hard error. The header comment on RetryableConflict needs to describe this new meaning.

Separately, I am adding a m_knownTables cache (hence QSet) behind tableExists(baseName, fresh). The stale path answers from memory for opening tables. The fresh path re-reads existingTables() because another workstation may have dropped a table. dropTable must remove its entry from the cache. Tests should pin down three things: exactly one retry after a lost connection, no retry after a lost COMMIT, and identity following the session until setIdentity is called.